The accelerated spin-up schedule (humus set every 5 cycles, at most 10 times) exists only inside the CLI. Python's `Site.spinup` needs the same acceleration. Both front ends should share one definition so they can't drift apart and give different spin-ups for the same site.

Today the CLI's spinup command keeps the schedule in an anonymous namespace, as kCyclesBeforeSetting = 5 and kSettings = 10. SpinupOptionsOf applies it when --accelerate is given by setting on, cyclesBefore and settings on o.acceleration one by one. The new Python spin-up binding needs the same values. Copying the two numbers into it would give two places to keep in step. So I am moving the schedule next to SpinupAcceleration in the spin-up header, as a constexpr instance that both callers assign whole. Its comment points at the README figures the file-local comment cited. Assigning the whole struct also keeps the field order in one place.

A test should pin down that --accelerate still produces on = true, cyclesBefore 5 and settings 10, and that without the flag the acceleration keeps its default. The Python binding still needs to use the same constant.